The library check does not notice pin names, pin numbers or part number prefixes read from a file that contain bytes which are no character of the library's code page. Such text is shown as some other character or as nothing, and the user is not told. The check should report these as warnings for the pin, block or part concerned.

Today the CheckKind enum ends at PinNumberUndrawable, and kCheckKindCount is computed from that last entry. The checker only asks whether a pin name or number is drawable. Bytes that are no character of the code page can only come from a file, since the editor's fields refuse them, so nothing reports them. I am adding three kinds: PinNameUnstorable for a pin, PinNumberUnstorable for a pin and block, and PrefixUnstorable for a part. Each carries its text as "before". kCheckKindCount has to follow the new last entry, PrefixUnstorable.

Unstorable is the worse news and such text is not drawn either, so the checker tests it first and reports undrawable only in the else branch. The kind table, with warning severity and stable names, the wording switch and CheckReport::Before each need a case for every new kind. I probably also need a check that the kind table stays in enum order. Tests should pin down the following. A name with a stray lead byte gives only the unstorable warning. A number's block index is reported. A prefix is flagged per part.